Every module test run of a serial number is numbered as attempt 1, even when it is a retest. When the station has a results store, that store already knows earlier runs of the serial and should number each new attempt, so the records show how many tries a module took.

Today ModuleTestSession::start() fills in the run's facts (start time, time zone, version, limits path, notices) but nothing that says which try this is for the serial number. In Station::makeModuleTest the wiring gets a keep callback when resultsStore_ is set, so runs are filed, yet every one looks like a first try. I want the wiring to carry an attempt callback taking the report folder and serial number, which start() asks once and which falls back to 1 when it is unset. In the station, when a store exists, I wrap that callback. I open the store through resultsStore_() and ask storedAttempt for the serial. If the store can't be opened or gives no answer, I use whatever attempt callback the wiring already had, and 1 if it had none.

I chose the store over counting report folders because each run gets its own folder, so a folder count would reset to 1 every time. A test should file two cancelled runs of the same serial into a MemoryResultsStore and check they are stored as attempts 1 and 2.